The two movie startup tests build their fixture the same way. Each one sets up a 40×30 MPEG clip in the kMovieColours palette, writes it beside the scenario as clip.mpg, registers it in the resource table as a "file-mpg" video named "clip", and writes a scenario that runs movieScenarioCode(). The only difference is the frame count: 25 in one test and 250 (ten seconds) in the other. Keeping two copies in step is error-prone, and each new movie test would add a third. I want that setup written once and each test to state only how long its clip is, with the tests behaving exactly as they do today.

Today AMovieLayerPlaysItsClipAndTheScenarioWaitsForItsEnd and ClosingThePlayerDuringAMovieEndsEveryThread are both plain StartupTest cases, and each opens with the same dozen lines. They fill a MovieClipSpec with width 40, height 30 and kMovieColours, write movieClip(clipSpec) to "clip.mpg" in dir, build a ResourceTableBuilder entry for "clip" with a "path" value, set spec.code from movieScenarioCode(), and call writeScenario. Only clipSpec.frames differs. That is the duplication to remove. Other places in the project are being tidied the same way: the qfixture command-line tool is getting a shared file writer, and the movie layer's wait command reads its id and flag through shared argument parsing.

I could make this a free function next to movieScenarioCode(), but it needs dir and writeScenario, which belong to the StartupTest fixture. Passing them in would make every call noisier. A small subclass, MovieStartupTest, with a protected writeMovieScenario(int frames) keeps the calls down to one line, and TEST_F then gives each test direct access to it. The subclass adds no state or setup of its own, so it does not change how StartupTest prepares the directory or runs the player. The helper returns the path from writeScenario, so each test can keep passing it to run with "-s" as it does now. The "ten seconds" comment stays next to the 250 at the call site, where it still explains why that test needs a long clip.

Only the frame count becomes a parameter. Width, height and colours stay fixed because both tests and their colour checks depend on kMovieColours and on the same clip size. If a later test needs a different size, the helper can grow a parameter then. The clip's file name and resource name also stay fixed, since movieScenarioCode() probably refers to the resource by name.

The tests themselves do not change. They must still produce the same clip bytes and the same scenario file. The 25-frame test should still see every colour, observe that the scenario waits while the clip plays, and report no message boxes. The 250-frame test should still send quit during playback and have every thread end. If both pass unchanged after switching to the helper, the setup has been carried over faithfully.